Assistive tools stall or misbehave on several panel controls. Pressing a button, tab or ring item, or stepping a numeric entry, through an assistive tool keeps the tool waiting until the whole operation finishes, which can be a long board read. Setting a value that is not a finite number, or one far outside the range, does nothing sensible. Typing in a numeric entry is not read back. Asking a scrolling area (a tab page or the model-choice column) for a child past its last one misbehaves. Tools should get an answer at once and see exactly what a mouse or keyboard user would.

Today every doAction here does its work inside the tool's call. The ring item calls setCurrentIndex, the tab calls setCurrentIndex, the numeric entry calls stepBy, and the button calls PressButton. Any of these can start an operation with waits and callbacks, so the tool's request blocks until the operation is over. A click does not behave like that: it is delivered from the event loop and returns. So I want one helper, AfterTheCall, that queues the action on the control with Qt::QueuedConnection. The tool gets its answer at once, and the action runs as a click would.

Queuing opens a gap between accepting the action and running it. The control may be destroyed, dimmed, covered by a modal popup, or overtaken by an operation that started first. The helper holds a QPointer and checks Changeable again before running, so such an action is dropped, just as a click would have been. The ring item, the tab and the stepping action also check their own state at run time. The ring item and the tab check that the index is still below count(), and the tab also checks that it is still enabled. The stepping lambda holds its own QPointer to the spin box and checks isReadOnly again. The button captures the panel and id instead of the Control pointer, because the Control could change in the meantime. I could have refused the action outright while an operation runs, but that makes a tool's press fail where a user's click would simply wait its turn. Checking at run time matches the click.

setCurrentValue reads value.toDouble() with no check. A string that is not a number becomes 0 and moves the slider or entry to its minimum. A NaN or infinity reaches std::lround, and the result is not meaningful. A huge value overflows the int cast. I will parse the value once with an ok flag and an isfinite test, and refuse anything else with the existing TellValueUnchanged. The slider position is then computed as a double, rounded, and clamped to the slider's own minimum and maximum before the cast. An integer spin box is clamped the same way. A double spin box already clamps on its own, so it only needs the finite check.

The numeric entry gives a name, a description and a value, but no text. Screen readers therefore cannot follow the caret or echo what is typed. I will add QAccessibleTextInterface, backed by the spin box's direct child QLineEdit. That covers text, the caret and a single selection, with offsets clamped to the text. characterRect is computed from the entry's font metrics and alignment, and offsetAtPoint comes from cursorPositionAt. Hex entries get the text interface too, since text is all they offer. When there is no line edit, the text falls back to box()->text() and the setters do nothing.

Scroll areas are the last gap. Qt's own interface reads past its list when asked for a child beyond the last, or for the index of something that is not a child. I will register a Factory entry for QScrollArea that builds its child list the way Qt does: the viewport, then the parent widget of each visible scroll bar, then a visible corner widget. Out-of-range indices return null, and unknown children give -1. This applies to every QScrollArea, not only those marked rtControl, so the check has to come before the rtControl test.

Tests should cover several things. A tool's press returns before the operation runs, and the operation runs once the event loop turns. A press accepted and then followed by dimming the control, or by a modal popup, is dropped. NaN, infinity and non-numeric strings leave the value alone and raise the unchanged event. Values far out of range land on the bounds. The entry's text interface reports the caret and selection after typing. child(childCount()) on a scroll area is null.